The demo session loader keeps its own private copy of the "|"-separated data-file reader, while the other demo data loaders are moving to one shared reader. The copies can drift apart in how they treat comments, trimming and error messages, so the same malformed line can be reported differently depending on which file it is in. The session loader should use the shared reader. Its files (operators, operator policies, versions, prices, locations, payment points) must keep accepting lines with extra trailing fields, and existing data folders and error text must behave as they do today.

Today `DemoSession::Load` relies on a file-local `ReadRows` template. It opens the file in binary mode and reports `"path" not readable` if that fails. It trims each line, skips blank lines and lines starting with ";" or "#", splits on "|" and trims every field. A line with fewer than `minFields` fields is refused with "expected N fields". A row callback that returns false with no reason gets "malformed". Every failure becomes "path line N: why". The shared reader in the data table header has the same loop, but it checks `parts.size() != fields`, so a line needs an exact field count. That difference is why the session code still has its own copy. Its callers only ask for a minimum: `operator_policies.txt` needs ten fields but would accept more, and `versions.txt` takes the first field of a line with any number of fields.

The obvious move is to switch the session calls to `ReadTable`, but that would quietly tighten every session file to an exact count. Any data folder with trailing columns or a trailing "|" would stop loading. I could instead keep the local `ReadRows` and only share its comment handling, but that leaves two loops to keep in step. So I'll turn the shared loop into one that takes a minimum and a maximum, `ReadTableOf`, and put two thin wrappers on top of it. `ReadTable` passes the same number twice, so its exact-count callers behave as before. `ReadTableAtLeast` passes `static_cast<std::size_t>(-1)` as the maximum, so in practice only the lower bound applies. The session loader then calls `ReadTableAtLeast` with the minimums it already uses: 3, 10, 1, 2, 6 and 3.

The rejection text stays "expected N fields" and names the minimum. For exact tables the minimum and maximum are the same, so the wording is unchanged. For at-least tables only too few fields can trigger it, so naming the minimum is still accurate. The shared loop already fills in "malformed" when a row returns false without a reason, just as the local copy does. The messages for unreadable files and per-line errors match what the local copy produces, so session errors should read the same.

The callbacks themselves don't change. They keep the password lookup keyed by `KeyOf`, the 0/1 policy check, the status-digits limit of at most 6, scenario lookup by name, the PRODUCT|AMOUNT check, and the location and payment-point maps. They only need reindenting for the longer call. The local `ReadRows` goes away, and the session source needs to include the data table header. It may still use `<fstream>` elsewhere, so I'll leave that include and check it later.

Other loaders are moving to `ReadTable` at the same time. The PLN customer loader wants exactly 7 fields, which it already enforced by hand. The collective lists wrap it with exact counts. The collective reader used to skip only ";" comments, so "#" lines now become comments there too. That is probably harmless, but their data still needs a check.

Tests should cover a session data folder with extra trailing fields on a policy line and a price line, and confirm it still loads. A policy line with nine fields should fail with "operator_policies.txt line N: expected 10 fields". A callback that fails without a reason should report "malformed". Blank, ";" and "#" lines should be skipped. A missing file should report the quoted not-readable message. For an exact table, one line with too many fields and one with too few should both be refused.